The lumivex library and tools mix naming styles. Functions and struct data members are written in PascalCase (ParseDiscoverArguments, RunBlockingSearch, options.Json, settings.ListenAddress), while types use PascalCase as well. This makes it hard to tell a type from a function or a member when reading call sites. We want one convention across the codebase: types stay PascalCase, and functions, methods and data members become camelCase. The discover tool's entry file and everything it calls should follow this. Behaviour, output, exit codes and command-line options must not change.

The discover tool's main file has two file-local helpers, Write and Discover. It reads DiscoverOptions through the members Action, Json and Endpoint. It calls ParseDiscoverArguments, DiscoverUsageLine, DiscoverHelp, RunBlockingSearch, SocketErrorText, DeviceTableJson and DeviceLines. All of these names are being moved to camelCase in their own headers: the options struct, the argument parser, the blocking search and probably the rest. So this file stops compiling unless every call site follows. Types such as DeviceTable, ProgressLine, UdpEndpoint, SocketError, UsageError and ToolAction keep their names. The enumerators Help, Version and Run and the constants ExitFound, ExitSocketError and ExitUsage also stay as they are, because the convention only touches functions and members.

For the local helpers, I can't simply lowercase Write to write, because that name is the POSIX write from unistd.h, which this file already needs for isatty and STDERR_FILENO. A file-scope write would be confusing to read and could clash with that declaration. So I name it writeText. Discover becomes discover; nothing conflicts there. The alternative would be to keep the local helpers in PascalCase, since they are internal. That would leave the file half-converted, and the point of the exercise is consistency.

Nothing about behaviour should move. The usage message text, the "Try 'lumivex-discover --help'" line, the version string and the fflush-based exit code all stay identical. The SocketError path still prints the error text and returns ExitSocketError. The other files need the matching renames too: the parser, the search loop, the simulator options (settings.listenAddress, replies, delay, spread, quiet), the encoders and the argument-parsing tests. Some header I don't touch here may still export an old name, so a full build is the real check. No new test is needed; the existing parameterised argument tests, renamed to the new member names, should pass unchanged and pin down that parsing results are the same.